Our parameterised GoogleTest suites print instances with numeric suffixes such as Types/EveryWaveTest.X/7 or Tables/OddTableTest.X/3. When one fails, nobody can tell which wave type, FM mode, point count, window or thumb position broke without counting through the Values list. Each instance in the wave display's suites, and in the other parameterised suites across the tests, should carry a readable name built from its parameters. That makes failures self-explanatory and lets a single case be picked with --gtest_filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. EveryWaveTest combines ten wave types, including the out-of-range 99, with an fm mode of 0 or 1. OddTableTest covers table cases with zero, negative and oversized point counts and windows. PositionBarTest covers ThumbCase entries. Without a name generator GoogleTest falls back to the index, so the output carries no meaning.

I'll give each suite a lambda as the fourth argument and build the names with a shared helper from support/param_name.h, which the other test files include too. Writing a one-off name builder in each file would repeat the same work and each copy would have to sanitise on its own. The helper has to produce names GoogleTest accepts, meaning alphanumerics and underscores only, and unique within the suite. That brings several edge cases. The TableCase values include -7, -3 and -5, so a minus sign has to be written in some other form. The ThumbCase position is a float such as 0.99 or 0.1, so the decimal point needs handling. Names have to stay distinct: ThumbCase{4096, 0.99f, true} and {4096, 0.1f, false} differ in position, but {1201, 0.7f} and {1201, 0.6f} must also come out differently. test::WaveName has to cope with 99, which is not a real wave type, and still produce something valid and distinct. For the table cases I label points and window and pass first and last as two more values.

The test is simple. A collision or an invalid character makes GoogleTest reject the names when the suites are registered, so the suites must still register and run with the same number of cases as before.